The typed JSON decoder copies every string member into its own buffer, even when the document text already holds exactly those bytes. For large state documents that stay loaded, this wastes memory and time. Plain strings should be able to point into the input instead of copying. Strings that needed decoding should still be owned, and the decoded values and their encoding must not change.

Today the decoder only knows std::string as a text member. Every decoded string therefore becomes a copy, even when its run in the document has no escapes and is already valid UTF-8. I plan to accept text::Str as a member type in the same places std::string goes: type names in errors, StartsAs, DecodeValue and IsEmptyValue. I also plan a separate UnmarshalBorrowing entry point. A flag on Unmarshal would be the other option, but borrowing puts a lifetime contract on the caller: the data must outlive v and stay unchanged. A distinct name makes that visible at each call site, and plain Unmarshal keeps its current behaviour for text::Str.

Only the fast path can borrow, where the plain run ends on a closing quote. Escapes and invalid bytes, which become U+FFFD, go through a scratch buffer and stay owned. Callers such as the state file then have to keep the documents alive. A test should check that values match with and without borrowing. It should check that only plain texts point into the document, that escaped or repaired ones are owned, and that a null leaves a text unchanged. It should also check that a copy never borrows.